When large parts of an image are flat, such as a black frame or a letterbox border, the first merging stage is much slower than it should be. A region that has already grown large keeps being folded into a small neighbour, and each such merge costs time in proportion to the large region. I want merging in flat areas to be cheap. The result must not change at all: the graph passed to the next stage should have the same heap, and each surviving region should keep the same means, pixels and live links in the same list order.

In a flat area every link has the same cost, so the order of merges comes entirely from how ties break in the heap. A large region therefore often ends up merged into a small neighbour's record instead of the other way round. I expect the literal merge moves or re-links the large region's pixel list and link list, and possibly its means, into the small record each time. Over a black border that work repeats for almost every merge and adds up to something quadratic.

The cheaper approach is for the small region to take over the big region's record. Only the short lists move, and the big record stays where it is. The catch is that the identity of the surviving region and the order of its lists must still come out exactly as the literal steps would leave them. Region indices, the order of pixels and the order of links are all visible to the second stage, and tie-breaking later on depends on them. Changing the merge direction outright would be simpler, but it would alter the output, which I cannot allow. So the take-over has to record enough to present the same result. That probably means one more field in RSSTRegion to remember which record really holds a region's data. As a result, the ColorAndSizeCostTest helper that builds a region with aggregate initialisation needs one extra zero, and I need to check other aggregate initialisers of RSSTRegion in the project as well.

To check equivalence, the probe needs a way to run the old literal paths next to the new one. I will serialise the state after the first stage into strings. For each heap slot from 1 to heapSize I record the link's endpoints and its cost. For each live region I record its means, every pixel from forEachPixelOf, and the links on its list in list order, skipping links whose heapIndex is 0 so that dead links do not count. Comparing vectors of strings gives a readable failure message. One weakness is that std::to_string rounds doubles to six decimals, so a means difference smaller than that would go unnoticed. Because list order is part of the check, any reordering that a take-over causes will fail the test.

The inputs should cover the different ways a take-over can happen. A uniform 96 by 72 black image is pure ties. A checkerboard of equal flat blocks that touch only through other blocks keeps the links between them changing while merges go on. A flat frame around an LCG-noise centre is the letterbox case, where big flat regions next to small noisy ones are common. I run each at limits 2 and 40, so both a nearly total collapse and an early stop are compared.

I also assert that the serialised state has more entries than the limit. If both paths produced an empty or tiny graph, the equality check would pass without testing anything. Finally, the new test uses std::string directly, so I add the <string> include rather than relying on another header to pull it in.